The core routine that turns the typed frequency into synthesizer fields is named after a focus-loss event, txtFreq_LostFocus. Yet most of its callers are not focus events. The preset, channel and RoHS combo handlers call it, and so do the transfer hooks that recompute the synthesizer, the settings setters for frequency and legacy firmware, and the window. A reader who sees it called from a transfer or a setting can't tell what it does. The routine should carry a name that says it applies the frequency entry. Its behaviour should stay exactly the same.

Today txtFreq_LostFocus(ProgramState&) reads s.freqEntry. An empty entry clears s.entryRejected and shows the stored frequency again. Otherwise it computes the synthesizer fields for the firmware generation. A refusal sets entryRejected and keeps the text. The name reads as a UI callback, but cboDft_Click, cboChannel_Click and cboRoHS_Click set freqEntry to a fixed string such as "1530000" and then call it as an ordinary function. The TransferHooks recomputeSynthesizer, in both defaultTransferHooks and ProgrammerLink::windowHooks, does the same, and so do the capcodeFrequencySettings setters. So the name hides the routine's real role: apply whatever is in freqEntry.

I'll rename it applyFrequencyEntry everywhere, in the header declaration, the definition and every call site, with the same signature and body. I could keep the old name as a thin wrapper for the focus handler. That leaves two names for one thing and invites drift, so a plain rename is cleaner. Form1 also has a member txtFreq_LostFocus that copies the text box into freqEntry and forwards to the core. I'll rename it too so the window and core match, and bind lostFocus in connectPageHandlers to the new member. It is probably worth checking that no other file or script still uses the old name. The comment in TransferHooks that cites the routine must change as well.

Nothing in behaviour should move. That includes the case-2 order in cboDft_Click, which applies the entry before setBaudIndex, unlike the other cases. Existing tests that call the core routine need the new name. They should still pin down the empty-entry, refused-entry and accepted-entry outcomes and the preset frequencies.